A reused list row can show something that belongs to a different row. When a row is refilled while its old picture is still downloading, the late picture can land on the new row, even though the new row was given its own picture, a placeholder, no picture, or an empty address. Package, merchant and search rows also keep the old picture, name, price or description when the new item has none. A view should always show what it was given last, and a row should show only its current item.

Today `PackageCell::updateWithData` changes the picture, name and price only when the package's value is not blank. A reused row therefore keeps the last package's fields whenever the new one lacks them. The search controller returns a dequeued `BaseTableViewCell` without clearing its text or image. The deeper problem is probably in `ImageView`. `setImageWithURL` shows the placeholder and starts a load, but a later `setImage`, or `setImageWithURL` with an empty address, does not seem to forget that load. When the held answer arrives, it likely replaces the image and sets `imageURL` back to the old address. That still needs confirming in the view code.

I would not cancel the network load. Other views may want the same address, and the result should still go into `ImageLoader`'s cache. What I need is for the view to drop its claim on the load: any direct image, and any empty or invalid address, clears the pending address, so the completion callback no longer matches and is ignored. The cells then set an empty image or empty text for blank values instead of skipping them. Blank means absent, null, or an empty string.

The loader test covers four cases: a different picture, the placeholder itself, a null image, and an empty address with a placeholder. For each, it holds the answer for late.png until the view's request is waiting, gives the view the new content, and then releases the answer. It waits until `loadsInFlight()` is zero and processes events. Then it checks three things: the cache holds the picture, the view's image equals what it was given (null in the null case), and `imageURL` is empty. Cell tests pin the cleared fields for each kind of blank.